Leaving the intake page (Anlieferung) with articles entered but no contract concluded discards that work without a word. This happens whether the clerk switches pages by shortcut or menu caption, or closes the main window. The window should first ask the page whether it may be left, and stay put if the clerk declines.

Today changeWidget switches the stacked widget straight to whatever the shortcut or caption picks. closeEvent only treats a running camera specially and then goes on to the database handling. Neither one consults swArrive. The intake page is gaining a mayLeave() that asks the clerk when unsaved articles exist. So I add a small helper, pageMayBeLeft, that returns true unless the current widget is swArrive and it refuses. I keep the check in the window rather than in every page, because only that page holds work in progress.

changeWidget is also reached with a non-null shortcut when a page sends its own return (probably openMenu). Such a page has already asked, so I skip the check when sc is not null, to avoid a second question. In closeEvent the camera branch stays first. A refusal ignores the event before the database is touched. A test should pin that both shortcut navigation and closing with pending articles ask, and stay put on refusal.